Saving from the editor can overwrite a file that the user never agreed to replace. The save dialog asks before it returns the name of an existing file. But if the chosen name was free and something else creates a file there before our file is in place, the save still replaces that file without warning. Saving an emblem and saving a bitmap should replace only what the user confirmed. When a name was free in the dialog, the save should fail instead of clobbering a newcomer. The live preview during an emblem save must still draw the stored colours row by row.

Right now saveEmblem writes through an AtomicFileWriter. It builds the file beside the target and replaces the target when complete, and it never asks whether a file was there before. saveBitmap passes the path to writeBmp24File with no say either. The file writing layer now wants an explicit choice about an existing file, and this UI has to supply it. The dialog is the only place where the user expresses that choice, so I derive it from what exists at the moment the dialog hands back a name. If nothing is there, I ask for IfExists::Keep, so that a file that appears meanwhile is left alone. Otherwise I ask for IfExists::Replace, because the dialog has already confirmed the overwrite. I check with std::filesystem::symlink_status and not status, so a dangling symlink counts as an existing entry. The error code is deliberately ignored. Only a clean not_found gives Keep, and every other status, including one that could not be read, gives Replace. The helper, confirmedByDialog, feeds both savers, so the two paths behave the same.

The emblem writer's progress callback also changes shape. It used to call back once per pixel with a SnappedPixel, and I repainted when x reached ImgWidth - 1. Now it reports a whole row as a span of stored words. So I paint each word with progressColourOfWord and repaint that row once per callback. I no longer track the last column, and the preview shows exactly the words that were written. Cells past the picture's edge arrive as pure red, as before. file.commit() stays at the end, and RestorePreview still puts the original picture back.

Tests should cover both cases: a name that was free and is created before the write must keep its contents, and a confirmed existing file must be replaced. A dangling symlink at the target should count as existing. The row test should confirm one callback per row, with the span as wide as the requested width.